The `check` command reports every problem it finds in a data folder, but all of its messages are fixed English text. Examples are "two employees share the number …", "record N: the shift ends before it begins" and "temporary file left by an interrupted save". Translators cannot reach these messages, so a user running the program in another language gets English diagnostics even though the rest of the program can be localised.

These findings should be translatable like the rest of the program's user-facing text. With no translation installed, the output and exit codes must stay exactly as they are.

Today the checker builds each finding with `QStringLiteral` and a few `.arg()` calls, then hands it to `report()` with the path. That covers unreadable files, lengths that are not whole records, implausible dates, dangling employee, department and position references, and duplicate department names. It also covers file names that are not days, overlapping shifts within and between day files, interrupted operations and stale temporary files. `run()` returns a data folder it cannot read as a one-line result with code 2, and otherwise returns the collected lines with 1 or 0. Because the text is built as literals, the translation tooling never extracts it, and at run time nothing looks it up.

The fix is to route each message through Qt's translation lookup. `Checker` is probably not a `QObject`, so there is no `tr()` to call. Giving it one, or adding a `Q_DECLARE_TR_FUNCTIONS`, would only add machinery. `QCoreApplication::translate` takes an explicit context and is recognised by lupdate as long as the context and source are literals. I use the context "CheckCommand" for every message here, which matches the command the user invokes. The other command files are being treated the same way, each with its own context such as "ReportCommand", "ExportIcsCommand" and "ExportWeekCommand", so translators see the check messages grouped together. `QCoreApplication` has to be included for this.

I keep every placeholder (`%1`, `%2`, `%3`) inside the translated source, so a translator can reorder arguments. The `.arg()` chains stay as they are. The long department-name message is split across two adjacent string literals, and that still concatenates into one `const char*` source, which lupdate handles.

Not every `QStringLiteral` in the file is user-facing, and those stay untouched. The first argument to `shared.report()` ("nobody ", "member ", "position ", "held ") is a key for merging repeated findings, not displayed text. Translating it would make the grouping depend on the locale. The same applies to the `yyyyMMdd` date pattern and the separators used in joins. Two fragments are visible pieces of sentences, though: the "%1 and %2" pairs inside the overlap message, and the " and " in `describe` pairs between files. They probably deserve translation as well, and they need a deliberate look rather than being swept in mechanically. The `what` argument to `checkDate` ("begin", "end") is spliced into a translated sentence as untranslated Latin1. That still needs a look, since a translator will see "the %2 is not a number" with an English noun filled in.

Other findings may come from elsewhere. The text that "cannot be read: %1" carries is `FileError::reason()`, produced by other code. Some of those reasons, such as the `ScheduleCopy` one, are being made translatable alongside this work. Any that are not will still appear in English inside a translated frame.

A test should pin down that, with no translator installed, every check message is byte-for-byte what it was before. That includes the quoting around department and position names, the record numbers and the native path in the unreadable-folder line. Exit codes should stay 2, 1 and 0 in the same situations. A test that installs a small translator for the "CheckCommand" context would confirm that one representative message, for example the stale temporary file, comes out translated while the path prefix added by `report()` is unchanged. Finally, lupdate should extract these strings under that context.